The table window's setup code has grown repetitive and roundabout, and it is becoming hard to maintain. Both the scrolling view and the frozen-column view need the same delegate, selection behaviour, edit triggers, row height, hidden row header, event filter and double-click pick. Today that setup is spread across two places and partly copied from one view to the other. Keeping Ctrl+E working in the filter box needs a separate helper class. Choice filters keep their column in a loose property, and some connections and includes look redundant. I want the same behaviour from less, plainer code.

At present the window configures the main view itself: delegate, row selection, extended selection, edit triggers of F2 or any key, hidden vertical header and a row height from the font. `FrozenColumnsView::ShareRows` then copies selection behaviour, selection mode, edit triggers, the sort indicator and the row setup onto `frozen`. After that the window gives the frozen view its own `CellDelegate`, installs event filters on both views, and much later connects `doubleClicked` to `pick` for both. So the two views get their setup from two places in two ways, and a new setting could easily reach only one of them.

I'll set `frozen_` right after creating the view and configure both in one loop over `view_` and `frozen_`. The loop sets the delegate, the selection, the edit triggers, the header, the row height, the event filter and the double-click connection. `ShareRows` then only shares the model and selection model, mirrors sorting enablement and hides the columns past `frozenColumns_`. Its comment should say that the window sets up the rest for both views. One thing needs checking: `ShareRows` will no longer copy the sort indicator before it calls `setSortingEnabled` on the frozen view, and enabling sorting sorts by that header's indicator. The view's constructor probably keeps the two headers in step. A test should confirm that the rows still come up sorted ascending by column 0.

The `LeaveShortcut` class exists only so that the filter line edit does not swallow Ctrl+E as "end of line". `TableWindow` already has an `eventFilter`, so I'll install it on `edtFilter` and answer `ShortcutOverride` there. The comparison will be against `mnuBulkEdit->shortcut()`, which means the key sequence is written only once, on the menu action. The filter is installed before the menu exists, but no shortcut events arrive during construction, so that order is fine.

For choice filters, the column travels today as a `"column"` QVariant property and is read back with `toInt()`. I'll store pairs of combo box and column in `choiceFilters_` and unpack them with structured bindings in `filterChanged`, which gives the column its real type. `FrozenWidth` sums `columnWidth` over the frozen columns. The header's `sectionPosition(frozenColumns_)` gives the same edge in one call, but only if the frozen columns stay first and are not moved. It also returns -1 when `frozenColumns_` is not a valid section, for example when every column is frozen, so a layout that does that needs a look.

Two connections look redundant. The first invalidates `rows_` on `model_`'s `modelReset`, but the sort/filter proxy probably already resets itself when its source resets. The second updates the row count on `layoutChanged`, which re-sorts rows without changing their number. Both should still be checked by undoing a row insertion and by sorting, to see that the count and the filtering stay right. Once `BulkEditDialog.h` and `QUndoStack` are confirmed unused here, their includes can go.

Other files are being tidied the same way. Now-needless forward declarations in headers go. Small helpers such as `NumberLabel` are replaced by the shared `Latin1`, and the header's `choiceFilters_` declaration changes to hold the pairs. Tests should check several things: Ctrl+E from the filter box opens the bulk edit, double-click and Enter pick from either view, editing works the same in frozen cells, choice filters still narrow by the right column, and the frozen overlay still lines up with the frozen columns.